When the MDI children are maximised and a new child is opened, it joins them maximised as it should. But when that window is later restored, for example when the distribution window is brought forward in its normal state, it does not come back at the size its form was given. It comes back at whatever bare size it had before it was laid out. The same goes for the children opened before it. A restored child should have its form's own size and sit inside the area, however many children were opened while maximised.

Today `ShowMdiChild` has a separate branch for when the active sub-window is maximised. Before showing the new sub-window, it guesses the normal geometry: the wanted size grown by `Sub->contentsMargins()`, or `sizeHint()` when the form was never resized. It cascades from the last placed child, sets that geometry and shows. When the area maximises the child by itself, a later check for `Sub->isMaximized()` returns early and skips placement entirely. The trouble is that before the sub-window has laid out its form, neither the margins nor the hint describe the real frame. So the geometry a restore gives back is not the form's size.

The ordinary path already gets this right. It shows the sub-window first and measures the frame as `Sub->size() - Form->size()` after layout. So rather than keep a second, guessing branch, I show the sub-window and note whether the area maximised it. If it did, I call `showNormal()` and run the normal sizing and cascade placement. I then call `showMaximized()` again before returning. All of this happens before the area paints, so the user should only see the child arrive maximised. I also measure `Room` after the child is back in its normal state, since the viewport is probably not the same size while a child is maximised. Testing `Sub->isMaximized()` after showing is better than checking the previously active child, because it covers every case where the area actually maximised the new one.

The test should maximise a first child, then open two more with 640×480 forms. It should check that each opens maximised and that the last one is active. Then it calls `showNormal()` on the last one and processes events. For both new children it checks that neither is maximised, that each form is 640×480, and that each sub-window's geometry lies within the viewport.